Device URLs that use ".." segments, literal or percent-encoded, to climb above their starting point still turn into usable native paths. That holds for local file URLs and for activesync session URLs. Those URLs should be rejected as unsupported, so that a book path cannot point outside the device or folder it names. Names that merely contain dots, like "a..b" or "..c", must keep working.

The native-path conversion in TestDeviceUrls is tested for drive letters, four-slash UNC forms, NUL bytes, web URLs and session URLs without a host or path. Nothing covers traversal segments. I probably need to make the conversion check the decoded path segment by segment. Any segment that is exactly ".." after percent-decoding should make the result NativePath::Unsupported with an empty string. I don't want to rely on QUrl normalisation, because it would silently resolve "/media/READER/../../home" into a different valid path instead of refusing it. A plain substring search for ".." is also wrong, since it would reject "a..b" and "..c".

The tests should pin down four cases. A literal climb-out of a file URL comes back unsupported, and so does an escaped "%2E%2E" form. A path with dots inside names stays Local and is unchanged ("/media/READER/a..b/..c"). An activesync URL under "My%20Documents" that climbs out to "Windows" is unsupported. The activesync branch probably decodes its path separately, so the same segment check has to apply there too. I still need to look at whether any callers expect a lone "." segment to pass.